The UTF-8 checks currently sit in the JSON text helpers, although the worker's line reader and argument parser only need byte-level validation and have nothing to do with JSON. The UTF-8 validation and decoding should come from one shared wire-level place, so that the worker code stops depending on the JSON layer for it.

Right now the worker's line check, valid_utf8, skips runs of ASCII with ascii_prefix. For each remaining character it calls json::valid_utf8_prefix on a window of at most four bytes, and fails when that returns 0. The json layer also has its own private detail helpers, which reader and quoting both use. That means there are two entry points to the same logic, and the worker pulls in json/text.hpp only for its UTF-8 checks. I am moving all UTF-8 handling into libs/wire, so this file includes wire/utf8.hpp and calls wire::valid_utf8_prefix.

The four-byte window reasoning does not change. A valid character is at most four bytes, so if the first character of the window is valid, it is whole, and a return of 0 still means invalid. I need to check that wire::valid_utf8_prefix keeps the json version's contract: no overlongs, no surrogates, nothing past U+10FFFF, no truncation. The old json Utf8 validity test is going away, so tests in wire should pin the same cases, including U+10FFFF itself.